Cleanup of leftover import staging tables only removes the current user's tables once they are older than a fixed age, so tables from crashed runs linger. Any table that no running import still uses should be cleared, whoever's run left it, without disturbing live runs.

Today StagingTable::create returns just the table name, and dropLeftovers treats a table as left behind only by its age and the user prefix. That guesses at liveness. I want each run to hold its table's name through the connection while it runs, taken before the table is made. Then dropLeftovers can drop any staging table nobody holds, and keep the age rule only where the database cannot tell. So create returns a Claim carrying the name and the hold, and ImportRun keeps it alive for the whole run.

This test calls create twice and passes the name straight into StagingRun. If I kept that form, the Claim would be a temporary and its hold would be released at once, leaving the tables open to a concurrent cleanup. So I bind both claims to locals that last the whole test and build the runs from their names. The test still pins that bound rows store what the statement text stores. Other callers of create in the tests probably need the same change, which still needs a look.